Importing a domain list from a file through the panel's socket connection freezes the window until the service answers. For a large file the window stops repainting for the whole import, and users reasonably think it has hung. The window should keep repainting while an import runs. Input can stay held back until the import finishes. Once it ends, the domain counts and any service messages should reach the window in the order they arrived. The benchmark that measures the longest pause of the window's event loop should show the improvement.

Today the socket port does not override LoadDomainsFromFile2. The call probably goes straight through the inherited control path on the GUI thread and blocks the event loop until the service replies with all its counts at the end. The message handler is set inside Start and forwards text to Message right away. Events reach this port because it is the control's event sink. Both assume the GUI thread, so a callback arriving while the call runs elsewhere would touch the window from the wrong thread.

I'll override LoadDomainsFromFile2 in SocketPort. The blocking client call moves to a std::thread while a local QEventLoop runs with ExcludeUserInputEvents, so paints happen and clicks don't. When the worker is done it queues a quit to that loop. For the duration I swap in a local relay as event sink and message handler that only collects counts and texts. I also stop messages_ so its timer doesn't poll the client concurrently. After join I restore the port as sink and the normal handler, restart messages_, then replay the messages and forward the counts to events_ if it is set. I pull the handler setup out of Start into ShowServiceMessages so it can be reused. ControlPort needs a small protected accessor returning itself as the sink, because the QuillmeshEvents base is private. I'm keeping the Qt-side loop rather than a fully asynchronous import because callers expect a return code.

One edge case is the quit being queued before exec starts. That is fine, since a queued call is delivered once the loop runs. The benchmark's pause watch paints on a heading label, and with user input excluded that measures less reliably, so it switches to a 1 ms QTimer that records each real turn of the loop. The test should check that the longest pause stays small and that the resulting domain count is correct.